In database mode, a failed database request shows only the server's raw message. That message is hard to act on, and nothing of it reaches the terminal log. Operators should be told what failed and what to do about it, and when the connection itself cannot open, which server and database were tried. Separately, if the window never gets activated (for example in a kiosk session with no window manager), the workstation is never identified, so a reject or a write can start without a known workstation, operator or plant.

Today each action passes the server's error text straight to presenter.error, and IdentifyWorkstation builds its own stop message by hand. I want one member, databaseError, to log the full text and show a box. The box carries the caption, a line on what failed and what to do, and the server's message cleaned by serverMessageForBox. Its text comes from databaseBoxText, which IdentifyWorkstation can also pass to stopProgram. When Database1 exists but is not open, that text instead says this mode needs its database, and names the host (or the local server), the port when one is set, and the driver. The local-table path keeps its plain message.

Identification currently depends on FormActivate running on the first activation. I add firstShowSeen_ so that the first Show event queues a FormActivate, which runs only if shownBefore_ is still unset. ensureWorkstationIdentified returns early when ComputerId, PersonId and PlantId are all set and ending_ is false. Otherwise it runs IdentifyWorkstation and checks again. Spoilage and the clock sync before writing call it first. IdentifyWorkstation may stop the program, so the settings path must not show a second box when ending_ is set. Tests should cover the box text both with the connection open and when it fails to open, and should check that the error flow leaves ending_ and the ids consistent.